Posting a long comment or piece of feedback through the dev server's API fails when the form is sent url-encoded. The HTTP library rejects url-encoded bodies above 8 KB, so the text never reaches the method handler. Long form submissions must arrive whole, and multipart and url-encoded posts should keep behaving as they do now.

Right now the POST route for API methods uses the plain handler. httplib reads and parses the body itself and passes the Request straight to serveMethod, marked Transport::Multipart or Transport::Form. According to the library's behaviour, that built-in parsing refuses url-encoded bodies over 8 KB, so a big form is cut off before my code runs. The fix is to register the handler variant that takes a ContentReader. That switches off the library's own body parsing, and I do the reading myself. For multipart bodies I stream each part into a copy of the request's files map, adding to the current part's content. For everything else I collect the raw body. If Content-Type starts with application/x-www-form-urlencoded, I fill params using httplib::detail::parse_query_text. That function is in a detail namespace and could change, but it matches how the library parses forms.

I pass the copied request on to serveMethod, so the rest of the routing stays the same. One edge case is that query-string params already sit in req.params, so the form fields add to them. Other content types only get their body drained. Whether serveMethod reads req.body for JSON or other types still needs a look, since I don't copy the body into it. A test should post a url-encoded field well above 8 KB and check that it comes through byte for byte. It should also post a multipart upload with a file split across several chunks.